The remote connection has two ways to read a file: a push-style Read that streams into a callback sink, and the pull-style OpenRead/ReadNext/CloseRead. Only the tests use the push path. It duplicates the pull path and keeps a second interface to maintain. The connection should offer just one read interface, and the tests should still cover reading, cancelling and error messages.

Today RemoteConnection::Read is a thin loop over OpenRead, ReadNext and CloseRead. It hands the ItemState to ReadSink::Begin and each block to Data. If either returns false, it calls CloseRead and reports Cancelled with ECANCELED and a message naming the path. It probably has no callers outside the tests: ReadRecord implements ReadSink only to gather state and bytes and to cancel at Begin. So I want to drop ReadSink and Read from the header and the implementation. I don't want to keep a second entry point that every caller of the pull API would have to think about.

The tests still need a one-call read. I'll make ReadRecord a plain struct and add a test helper, ReadInto. It opens the read, fills record.state, and then does one of two things. If cancelAtBegin is set, it calls CloseRead and returns Cancelled. Otherwise it appends blocks until ReadNext fails or returns an empty block. A cancel in the middle of the data isn't needed any more, because nothing used it. The tests have to pin down that a cancelled read leaves the connection ready for the next request, and that a missing or unreadable file still gives the same located error message. Those messages come from OpenRead, so they should stay the same. While I'm in the tests, I'll fold the repeated six-step sequence in the pipe and ssh tests into ExpectEveryRequestOnOddTree.